Dated backups break when the books live on a database server rather than in a local file. The name gets built from the server address, and a live file copy is attempted. Backups of server-held books should instead come out as a dated database dump, named like "books-2026-03-02-101500.dump".

Today datedCopy takes whatever source it is given, builds a QFileInfo from it, and forms the name from completeBaseName, a timestamp and the suffix. It then calls copyLive. When the source is a server address, the name comes from the address string, which is meaningless here, and copyLive is asked to copy something that is not a file. A dumpServer(url, target) already exists for writing a dump of a server database, so the fix is to detect the server case with ServerAddress::isServer and route it there.

I keep the naming and collision loop shared rather than writing a separate server branch. Feeding QFileInfo a fixed "books.dump" yields the stem "books" and the suffix ".dump", and the "-2", "-3" uniqueness loop works unchanged. The header comment on datedCopy needs a line about the server form. A test should check that a server source produces the books-…-timestamp.dump name and calls dumpServer, that a second call at the same instant gets "-2", and that file sources still go through copyLive with their own names.